The graph's scroll bars only get a position once, when they are first set up after a zoom. Scrolling with the bars or the mouse can't put them back where the view now stands. The vertical bar also ignores how far the level window has already been stepped. Separately, the reading readout can index past the plotted readings when the displayed range starts out of bounds. The bars should follow the view, and the readout should never read outside the plot.

Right now SetUpScrollBars builds both positions inline. The horizontal one is LeftEdgeIndex − HScrollOffset + 1 and the vertical one is VScrollMax − VScrollMid, and both are computed in 32-bit arithmetic. The view is about to handle scroll requests and mouse interaction, so it needs the same positions again after every step, not just once. I'll pull them into two functions, declared in the header next to CScrollBarSetup, and have SetUpScrollBars use them. That keeps a single definition of where each bar stands. The vertical position now subtracts VScrollSteps[state.Column()], so steps already taken move the bar. I'm also giving it a +1 so it follows the same counting convention as the horizontal bar. The test that pins this down should check the vertical bar's value after a zoom. Because the differences can get large, I'll widen to int64 and clamp back to the int32 range rather than risk overflow. That clamping needs a small helper of its own.

ReadingAxisOf currently bails only on count ≤ 1 or an empty range. It then trusts RangeFirst as an index into PlotX. I'll also reject RangeFirst below 1 and RangeFirst at or beyond PlotX.size().

The tests should cover a zoom-by-drag on a 500-reading record. They should check that the horizontal bar reads 100 when LeftEdgeIndex is 99, that its maximum is 500, and that both bars stay enabled while zoomed. The readout test should give it ranges that start at 0 or past the plotted points and expect no axis back.